Labels misbehave with screen readers and with certain captions. The clock and the position labels set their captions every second, usually to the same text, and each call announces a name change. So a screen reader keeps re-reading unchanged values. A label that has its own accessible name, or that another element presents, is announced too. Other code also has no way to learn that a caption really changed. Some captions need a different shown form from the stored value, and that form should be both drawn and measured.

Today Label::SetCaption stores the caption, refits if autoSize_ is on, repaints, and then fires a QAccessible::NameChanged event whenever accessibility is active. Nothing compares the new caption with the old one. The clock and position labels reassign every second, so every tick becomes an announcement even when the text is the same. The event also fires for a label whose accessible name is set explicitly, and for one that a different element presents to screen readers. In both cases the caption is not what gets read. Other code, the MPRIS side probably among it, has no signal to follow caption changes.

I compare caption with caption_ before storing it. The autosize and the update still run unconditionally, as before. If nothing changed, I return before any announcement. Otherwise I announce only when accessibleName() is empty and IsHiddenFromScreenReaders(*this) is false, and then emit a new CaptionChanged signal declared in the header. The signal goes out regardless of accessibility, so non-accessibility listeners get it too. I keep the check inside SetCaption rather than in each caller, so every label gets the behaviour.

Drawing and measuring pass the caption through ShownText. That keeps CaptionSizePx and paintEvent in agreement, so autosize fits what is actually painted. caption_ itself stays the stored value for comparison and for accessibility. Tests should pin down that setting the same caption twice yields one signal and one NameChanged event, that a named or hidden label raises no event but still signals, and that the fitted width matches the shown text.